When a key is held down over pictures that only a plug-in can read, each step appears to draw its picture with the plug-in on the user interface thread, instead of finding it already drawn ahead the way built-in formats are. Held-key browsing through such folders should stay as smooth as it is for built-in formats. Esc ends a show quickly even while a step waits on a plug-in that never answers. A click in the top left corner, the other way out of a show, should do the same. It should not leave the user stuck until the plug-in bridge times out.

Today `PictureStage::DrawWithPlugins` draws a picture through the plug-in manager into `Picture1`'s device context, on the user interface thread. I want to know whether a step ever has to do that itself, or whether the look-ahead always had the plug-in picture ready. Timing would make a flaky test, so I'll count instead. Each call to `DrawWithPlugins` that gets past its plug-in manager check increments `mDrawnInStep`, which starts at zero, and a `DrawnInStep()` accessor exposes it beside `ShownPath()`. The comment will say this counts pictures a step had to draw on the user interface thread because none were drawn ahead for it.

The new test adds the `vtest.spi` plug-in and writes six 3000×2000 `.vtp` files, each filled with a distinct colour. It steps right eight times, so the ring wraps past the sixth picture and comes back. After each step it checks that the shown path is `p(i % 6)` and that the pixel at 512,384 has that file's colour. Checking the colour matters: a count of zero alone could come from pictures never being drawn at all. At the end `DrawnInStep()` must be 0. That is a strict claim. Probably the first picture, which `Start()` puts on screen, must not go through `DrawWithPlugins` either, or the count must start fresh after it. I still need to check where the counter is reset and how the first display is drawn. If the look-ahead does not yet run plug-in decodes, that is the real work, and the test pins it down.

The hanging-plugin test currently covers only Esc. I'll turn it into a loop over Esc and a left-button press at (5,5), under `SCOPED_TRACE`. With `VELMORA_SPI_TIMEOUT_MS` at 5000, the show must end within the 2000 ms wait, and the elapsed time must stay under 2000. The plug-in is not asked again about a file it hung on. So the second pass writes a new `c.vcr` and removes `b.vcr`, and the step after `a.bmp` then lands on a fresh hanging file. Because `s` is a new reference in each pass, the single-shot lambda captures `s` and `esc` explicitly rather than capturing everything by reference.

I still need to check that a mouse press arriving while `mWaiting` runs its nested event loop reaches the same path that Esc takes, setting `mInterrupted` and closing the show. If it does not, the corner click needs the same wiring there.

Edge cases: the loop over steps stops early if the show closes, so a premature close shows up through `Shows`. The corner point (5,5) has to fall inside whatever region counts as the top left corner. I should confirm that against the hit test rather than assume it.